The benchmarks duplicate the same scaffolding. This bills benchmark and the print-preview benchmark each keep a private median helper and their own copy of the loop that opens the data module on SQLite and then, when PGHOST is set, on PostgreSQL, and catches database errors. The copies already differ: a missing PostgreSQL fails the preview benchmark but not this one. I want that setup written once and shared. Each benchmark should keep its current output, exit codes and choice about whether PostgreSQL must be present, so any later fix reaches every benchmark.

At present this file defines its own `median`, which sorts a copy of the list and returns the element at `size / 2`. In `main`, it builds the SQLite settings with `bench::sqliteDatabase`, constructs a `Tdm`, calls `DataModuleCreate`, and runs `measureLists` and then `measureIssuing`, folding each into `ok`. If PGHOST is set, it repeats this against `bench::postgresDatabase`. Otherwise it prints the "not measured" line and leaves `ok` alone. A `DbError` prints its message and exits 1. The preview benchmark has nearly the same block, except that it sets `ok = false` when PostgreSQL is absent. That divergence is the reason to stop copying.

I will move `median` and the per-database loop into the shared bench database unit, next to `sqliteDatabase` and `postgresDatabase`. The loop will take a callback of `Tdm&` plus a title, and a flag saying whether PostgreSQL is required. A flag keeps both existing behaviours and makes the difference visible at the call site. Leaving each `main` to own its own try/catch would not do that. This file passes false, because today it does not fail when PGHOST is unset. Passing false also confines the change to moving code, with no change to the exit code. The header needs `<functional>`, `<QList>` and a forward declaration of `Tdm`. The implementation needs the `tdm.h` and `db_error.h` includes, plus `<algorithm>` for the sort.

The callback needs care. The old code ran both measurements even when the first failed, because of the `&& ok` ordering. My lambda therefore has to call `measureLists` first, store its result, and then return `measureIssuing(...) && lists`. Written the other way round, `lists && measureIssuing(...)` would skip issuing whenever lists fails. A database error still ends with exit code 1, because the helper returns false and `main` maps false to 1. The shared `median` will return -1 for an empty list instead of indexing past the end. `measureIssuing` calls `times.last()` and indexes `times` directly, so an empty run would probably still be a problem there, and that is worth a look. I leave it as it is for now.

There is no automated test for benchmarks. The check is to run this benchmark with and without PGHOST and confirm three things: the printed lines and exit codes match the old ones, both sections run when the list measurement is over its limit, and the preview benchmark still fails when PostgreSQL is missing.